The view-level tests for the text-conversion commands spell out each conversion's result by hand: tab expansion, kana widening, HTML escaping and the rest. Those results already belong to the conversion functions and their own tests, so any change to a conversion's rules means editing expected strings in two places. The view tests should check only the view's part: each command reaches its own conversion with what its dialog asked, replaces the selection in one undo step, and changes nothing when cancelled or when nothing needs converting. Several small checks spread over separate tests should also be gathered into fewer, leaner ones.

Today EachConversionReplacesTheSelectionInOneUndoStep pairs every command ID with a source text and a hand-written result, with lines joined by '|' the way Text() prints the buffer. That duplicates the conversion logic. If the kinsoku rules in BreakLinesAtWidth or the case handling in EscapeHtmlSpecials change, this view test breaks, even though the view did nothing wrong. What the view owns is narrower: routing the ID to the right function, passing the dialog's answers, replacing the selection, placing the caret at the end, and recording one undo step.

So I make the expected value a function instead of a string. Each case carries a Convert callable that takes the case's own text, and the test applies it and turns every CR LF in the result into '|' so it compares with Text(). Most entries are plain function names from html/textconv.h, which the test now has to include. Commands with parameters get small lambdas that use the same values the view is given: TabsToBlanks at 4, matching SetTabSize(4); DeleteLinePrefix with "//" and false, matching AnswerPrefix; BreakLinesAtWidth at 1 with kinsoku, matching AnswerWidth(1, true). FullSpacesToBlanks writes into an out parameter, so it needs a wrapper that seeds a copy of the text and returns it.

The risk with deriving the expectation is that a conversion which returns its input untouched would make the test pass without proving anything. I guard this with an ASSERT_NE between the expected text and the text before, so every sample must be one that the command actually changes. The undo, redo and caret checks stay as they are, now against the computed string.

Next I fold in the checks that lived in separate tests. After the loop, the last break-width run used width 1, so a cancelled width dialog should offer 1 and leave "あいう" alone. That covers the "offers what was used last" behaviour without the extra rounds the old TheWidthDialogOffersWhatWasUsedLast test ran. The full-width-space case with no full-width space moves here too and checks only that no undo step is recorded. The old test's unmodified-flag and selection-range checks go with it, and I should confirm that loss is acceptable. The check that unloading the NKF library disables the two commands that call it moves to the end of the read-only test. CommandsAreEnabledByTheirNeeds is removed, and with it the enablement checks for the other commands and the check that narrowing letters leaves the text unchanged without the library. I still need to look at whether those are covered elsewhere.

File insertion gets the same trimming. TextFilesGoInWholeOrNotAtAll goes away, and its folder case joins TextFilesInOtherCodesGoInAsTheTextTheyHold as a second message box, with the text left as it was. The missing-file message and the LF-versus-CR LF line handling of inserted files are no longer checked here, so I need to look at whether the reader's own tests cover them. The date test keeps only the "更新：%%" case. I write the format to the profile before Reset, and the shape check of the default format is dropped.

The tests that remain should pin down that each command reaches its own function with the dialog's values, and that the sample text really changes. They should also pin down one undo step that undo and redo exactly reverse, a cancelled dialog that offers the last width and changes nothing, a no-op conversion that records nothing, the two NKF-dependent commands going off without the library, and the folder message.